Leftover-file cleanup finds a dead run's files beside the target by their name prefix. Any file that happens to share that prefix could be taken for the program's leftover and removed. Cleanup should pick out only what a dead run actually made, by identity, and the header documentation should say so.

Today the comment on MakePrivateFolder says a run's work folder takes files::RunTag(target name) as its prefix, so that the next run on the same target removes it if the run that made it died. The comment on RunTag says the prefix lets a later run find what a dead one left and nothing else. That trusts the name alone. A name can be shared or planted, so matching on the prefix could sweep up files the dead run never made. Cleanup is moving to the run record, which holds each made file's identity (the kind of value IdentityOf fills in), and the name becomes only a hint to a user about whose files they are.

This header only holds the contract, so I rewrite both comments. MakePrivateFolder keeps its default ".varnel-" prefix, but its comment no longer promises that the next run removes the folder. RunTag keeps its ".varnel-<16 hex digits>-" form, but its comment now says recovery goes by identity through the run record, never by the name. The recovery code that still scans by prefix needs a look and has to change with this. A test should plant a file beside the target that carries the run tag but is missing from the record, and check that it survives cleanup. It should also check that a recorded file whose identity no longer matches is left alone.